Several project test files each carry their own private copies of the same helpers: opening a project from a temp dir, applying text replacements, reading the first problem, and capturing a save error. The copies have drifted, with one `replaced` replacing every match and others replacing once. The helpers should be defined once and shared, so the tests stay consistent and are easier to maintain.

In this file the anonymous namespace defines `open`, which wraps `ValidProject::fromDir(p.path())`. It also defines `replaced`, which applies each from/to pair once, in order, and fails with `EXPECT_NE` when a `from` is missing. Sibling test files hold near-identical `open`, `replaced`, `firstProblem` and `saveError` functions. Their `replaced` functions differ, though. One takes a single from/to and replaces every match. The desktop one takes pairs and replaces everywhere. I plan to move the once-in-order version, along with `open` and the others, into a shared test-support header in the `lockstep::testing` namespace. Each file then includes that header and switches from `using lockstep::testing::TempProject` to `using namespace lockstep::testing` so the names resolve unqualified.

The desktop file's everywhere variant cannot keep the name `replaced`, because it would clash with the shared one and make its calls ambiguous. I will rename it `replacedEverywhere` and leave its behaviour alone. The build-settings file also calls a three-argument `replaced(text, from, to)`. That call still needs a look: either it moves to the pair form or the header gets an overload. `reasonOf` stays local here. The existing tests should pass unchanged, which shows the shared helpers behave as the local copies did.